Choosing a grade scale in the test editor should change both the score thresholds and whether they count in percent or in points, as one step that undo reverts whole. Today the document can only change the thresholds, so the percent/points setting is neither undoable nor restored when saved edits are replayed. The answer editing also ignores the model's limits on how many answers a question may have: a question can get too many or too few answers. New answers should also get the same default label the model gives them.

Today the document's only way to change the grade scale is SetRanges, which compares the old and new ranges with a local lambda and pushes a RangesEdit. Nothing in the document touches m_test->Percentage. A preset that switches the test from points to percent therefore has no undoable path and leaves no record in the change journal, so ReplayOne cannot bring it back. I need a document operation that takes the ranges and the flag together.

I'll add SetGradeScale. It returns early when the ranges and the flag both match the current test. Otherwise it builds a plain QUndoCommand labelled "skala ocen" as a parent. Under it goes a RangesEdit only if the ranges differ, and a new PercentageEdit only if the flag differs. Then the parent is pushed. The other obvious route is to push a RangesEdit and a separate flag edit one after the other, and I don't want that. The user would have to undo twice. Worse, RangesEdit has an id and a mergeWith that adopts the later m_after, so a top-level RangesEdit pushed right after a hand-typed threshold would merge into that edit. A parent command keeps the default id, so the whole scale step stays separate. RangesEdit gains an optional parent argument for this. Because SetRanges and SetGradeScale now share the range comparison, I'll move it into a free SameRanges function.

PercentageEdit only stores the new value and undoes by putting its negation. That holds only because it is never created when the flag is unchanged, and SetGradeScale makes sure of that. The mutation goes through TestEdit::PutPercentage into a new TestDocument::PutPercentage. That sets the field, notes a "P" record with 1 or 0, and emits rangesChanged so views that show thresholds refresh their units. ReplayOne needs a matching 'P' case that reads the number and compares it to 1. Without it, a replayed journal would silently lose the flag.

The answer operations need limits, which I'll take from model/Answers.h. AddAnswer currently calls edited.AddAnswer() with no cap. It should do nothing once the question holds kMaxAnswers. When it does add one, it uses AppendAnswer and sets the text to "Odpowiedź" plus the next letter in Windows-1250, so the label matches what the model gives new answers. RemoveAnswer erases the entry and fixes AnswerCount by hand. It should refuse at kMinAnswers and leave the erase to the model's RemoveAnswer. SetCorrectAnswer fills answers up to the chosen index with an unbounded loop. Now it rejects an index at or above kMaxAnswers, and the loop stops when AppendAnswer fails, which probably means a null return on a full question. Zeroing every other answer moves into the model's SetCorrectAnswer. The comment keeps the point that answers the editor does not show score 0 as well.

Edge cases include a grade scale that changes only the flag. That must yield one undo step whose only child is PercentageEdit, with the ranges untouched. A scale identical to the current one must push nothing. Because the early returns in the answer operations come before EditQuestion, a refused add or remove leaves no empty step on the stack.

Tests should pin these down. After SetRanges followed by SetGradeScale, one undo must restore the ranges and flag from just after SetRanges, and not merge back further. Replaying the journal must reproduce Percentage. AddAnswer at the maximum, RemoveAnswer at the minimum and SetCorrectAnswer at kMaxAnswers must each leave the question and the undo stack unchanged. A freshly added answer must carry the expected label.